The test host drops whatever an effect asks to show the user. When a plugin writes text into return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, a test has no way to read that text, so the user-facing messages cannot be checked. Each call's result should expose that message. It should be empty when nothing was asked, and a frame should never carry a message left over from an earlier command.

Today Host::call sets up the GL context, calls entry_ and fills in err and hostContextCurrent on CallResult. Nothing reads out_data's return_msg or its display flag. Once the effect returns, I check PF_OutFlag_DISPLAY_ERROR_MESSAGE and, if it is set, copy return_msg into a new std::string message field on CallResult. I use strnlen bounded by sizeof return_msg because an effect might fill the buffer without a terminator. I only copy when the flag is set, because text left in return_msg without the flag is not a request to show anything.

The same PF_OutData is probably reused across calls, so a flag set during an earlier command would still be on and would falsely report a message for a later frame. For PF_Cmd_RENDER, SMART_PRE_RENDER and SMART_RENDER I clear return_msg and the flag before the call. I leave other commands alone, since the caller's own out_data contents may matter there. Both steps need a null check on out. Tests should cover four cases: a message is captured when the flag is set, nothing is captured without the flag, text is not truncated past the buffer, and a message from an earlier non-frame command does not show up on a following render.